The AVLTree type's constructor and destructor are hand-written CPython entry points. Each one wraps its own work in a boundary helper and binds its own arguments. The type's slot table is assembled apart from the files that implement each feature. The methods have moved to a shared declarative member wrapper, but construction and release have not. I want the whole AVLTree class, including `__new__` and dealloc, described by the same per-file member declarations and registered as one class. This keeps the code uniform and lets each feature file own its part of the type. Users must see no change: `AVLTree(values=None, *, key=None)`, its docstring, ordering and error messages all stay as they are.

Today `entries::tree_new` is a raw `noexcept` slot function. It calls `boundary::object_entry`, binds two arguments with `bind<2>(new_call, args, kwargs)`, and then stages values and classifies the key inside that lambda. `entries::tree_dealloc` does the same through `boundary::release_entry`. Both are exported through the entries header, so something else probably builds the type from those symbols. Set operations, pickling and the iterator are being moved onto `Member<description, access, function>` with `MemberGroup`s, and this file is the one that still speaks the old dialect. The result is two ways of defining the same kind of thing.

The real work stays almost untouched. I lift the body of `tree_new` into a plain `new_tree(PyTypeObject*, PyObject* values, PyObject* key_argument)` that returns `Ref` and may throw. The wrapper then owns binding against `new_call` and the translation of exceptions. The semantics must stay exact. An absent or `None` value skips staging. An absent or `None` key leaves the identity rule. When extraction runs no Python code, every key is extracted first and `Tree::from_entries` chooses the build. Otherwise each value is inserted in iteration order, so the first value of each key wins. `lay_out()` still runs before wrapping. Because the wrapper may pass a null pointer for an omitted argument, I keep both the null check and the `None` check.

Dealloc becomes `release_tree(AVLTreeObject&)`. The order has to survive. First I hand the taken entries and the key callable to `release_bounded`. Then I destroy the tree, the rule and the borrow, and only then free the instance. I can no longer use the raw `self`, so I get it back with `object_of(object)`. For release I use `no_borrow`, and I pair it with a `describe("__del__")` description so any error report has a name. Construction also takes `no_borrow`, since there is no existing instance to lock.

I could have left `__new__` and dealloc as `type_slot` raw functions, the way the iterator keeps `refuse_new` for old interpreters. That would keep two error-handling paths for no benefit, though, and the iterator case exists only because it has to set a `TypeError` with nothing to bind. Here both slots fit `Member<...>::slot<Py_tp_new>()` and `slot<Py_tp_dealloc>()`.

With the slots grouped, the file becomes the owner of the class. It holds a `construction_members` group, a list of every feature group (lookup, walk, pickle, position, copy, update, set, repr), a `ClassRegistration` with the docstring and `spec_basic_size<AVLTreeObject>()`, and a `constinit ClassCell`. It also defines `avltree_type()` and `register_avltree_type()`. I think `for_instance` assumes the class already exists while `get` creates it, but that needs checking against `ClassCell`. The entries header goes away, so each feature file has to export its group through `avltree_members.hpp`. Module initialisation probably needs to call `register_avltree_type()` instead of whatever built the type before. Any remaining references to `entries::` need a sweep.

Tests should pin down the following:
- The constructor accepts a positional or keyword `values` and rejects a positional `key`.
- `None` in either argument means the default.
- Duplicates keep the first value seen, for both attribute-name and callable keys.
- A key that cannot be classified raises through the `"key"` conversion with the same message as before.
- `AVLTree.__doc__` and the signature text match the previous strings.
- Dropping trees in a loop, including trees holding reference cycles and trees with a callable key, leaves refcounts balanced and does not crash.
- Instances built by set operations and by unpickling, which go through `avltree_type()`, are ordinary AVLTree instances.